Switches given to the web engine after --webEngineArgs on the command line have no effect today. The program sets QTWEBENGINE_CHROMIUM_FLAGS itself to quiet the engine, and once that variable is set the engine reads its switches only from there. A user who asks for something like a remote debugging port, or turns the sandbox off this way, is ignored. These switches should reach the engine after the program's own and the user's environment flags. A switch the engine cannot be given as it is should stop the launch with a clear error.

Today the command line reader stops at --webEngineArgs and leaves the rest to Qt WebEngine, which would hand it on to Chromium. But quietQtMessages puts --log-level=3 into QTWEBENGINE_CHROMIUM_FLAGS, and once that variable is set the engine reads its switches from there alone, so everything after --webEngineArgs is lost. I could stop setting the variable, but then the quieting would have to reach the engine some other way. The better fix is to append the command-line switches to the variable myself, before quietQtMessages runs. That order matters because quietQtMessages looks among the flags for the one that turns the sandbox off when run as root. Appending after the existing contents also lets a user's own --log-level, placed last, win. The engine's reader splits at spaces outside double quotes and treats every double quote as a quote. So I quote a switch that is empty or holds a space, and a switch holding a double quote cannot be passed at all. I expose a predicate for that case. The command line reader uses it to fail like an unknown option, and passWebEngineSwitches skips such switches anyway. I leave the variable untouched when nothing is added.

Besides this header, the command line needs to keep the switches after --webEngineArgs and stop Qt's share of the arguments there. The caller then has to pass them in before the application is made. Tests should pin down the exact resulting variable in these cases:
- with no prior value, and after a user value
- with a space and with an empty switch
- with a double-quoted switch dropped
- in debug mode, including the case where the variable stays unset
- with --no-sandbox as root, where the engine is still quieted